Every read-ahead listing opens its own fresh read-only connection to the race store and starts a new thread for it, and the search also opens its main connection anew each time. Other work, such as the horse finder and progeny offspring runs, also wants to read on a second connection at the same time. Reading ahead should reuse a long-lived second connection the window already holds, without the per-search open and thread start.

Today RunReadAhead takes a store path. Its Channel owns a std::thread that opens the database read-only and walks RunQuery::forEach, feeding batches to the walker. The Channel destructor stops the reader and joins it. This ties reading ahead to a dedicated thread and connection per listing. Meanwhile the finder and progeny code want the same "read beside" facility. So I'll pass in a SecondConnection& whose run() takes a job on a Database& and returns a std::future. The Channel becomes plain shared state without a thread. It is held by shared_ptr because the job's lambda captures it and may outlive nothing else. The header forward-declares SecondConnection and swaps <filesystem> for <future>.

The destructor must still call channel_->stop() before waiting, or a reader blocked in put() never returns and reading_.wait() hangs. I use wait(), not get(): errors already reach the walk through finish(). Callers such as search now pass the window's second reader instead of db.path(). Tests should pin down three things. An early stop in forEach must not deadlock destruction. A read error must surface to the walk. The order must match RunQuery::forEach.